When the espeak-ng data is damaged so that a language's pronunciation dictionary is missing but its voice file is still there, the app reports nothing wrong for that language. Speaking it produces silence and the IPA guess comes back empty, and the user gets no explanation. The app should detect this and tell the user, in the same way it already reports a missing voice, that the language's pronunciation dictionary cannot be found and the espeak-ng-data package should be reinstalled. Other languages whose dictionaries are present must keep working normally.

Today EspeakEngine::Choose sets the espeak voice and returns SpeechProblem::None once the voice name is accepted. The failure modes it covers are a missing engine, missing data, and a missing voice. espeak-ng accepts a voice even when its dictionary file (for example de_dict) is absent. Afterward it converts no text to phonemes, so synthesis is silent and EngineIpa is empty, and nothing tells the user why.

My plan is to probe the voice once it is set. I convert a single letter with espeak_TextToPhonemes in IPA mode and treat a null or empty result as "no dictionary". I cache the outcome per voice name in a QHash on the shared Library, so each voice is checked only once per process rather than on every Choose. Checking for the dictionary file on disk would also be possible, but it would mean duplicating espeak's data-path resolution, and it would not catch a dictionary that is present but unusable. Asking the engine directly avoids both. A new enum value, NoDictionary, goes between NoVoice and NoAudio. SpeechProblemText needs a matching Japanese message that says neither speaking nor the IPA guess can work and recommends reinstalling espeak-ng-data. Any other switch over SpeechProblem probably also needs a look.

The test has to run in its own process, because the engine reads its data only once per process. I gate it on QUILL_TEST_OWN_SPEECH_DATA and skip it when the data is already redirected. It builds a temporary espeak-ng-data folder that symlinks every installed entry except de_dict, then points ESPEAK_DATA_PATH at the temporary directory that holds that folder. It checks that German reports NoDictionary, that French reports None, and that German still reports NoDictionary after a switch back, which exercises the cache. It also checks that French EngineIpa is non-empty, so one broken language does not break the others.